The real-libmpv player tests play media that production never sees. They use mpv's own lavfi input (av://lavfi:...) and a local file path, but the players only ever open network addresses, the way a provider serves films. So these tests do not cover the path real playback takes, and a lavfi-only quirk could pass or fail them for reasons unrelated to our code. The same tests should play ordinary files fetched over loopback http: a picture, a tone, a short picture, and the multi-track file. If ffmpeg cannot make a clip, that test should fail with a clear message.

Today the fixture builds one `clip::Clip` in `SetUpTestSuite`, a file made by ffmpeg with video, two audio tracks and a subtitle track, and `GeneratedFileTracksPlaybackAndSwitching` loads it by its file path. Three other tests skip files altogether and hand mpv lavfi URLs. `LavfiVideoGivesTechStats` uses a testsrc at 320x240 for 20 seconds. `AudioOnlyStreamHasNoPicture` uses a 440 Hz sine for 20 seconds. `ALoadAfterTheEndPlays` uses a 3-second testsrc at 160x120. None of them touches mpv's network demuxing, which is the only way our players open media.

What I need is a host that makes clips with ffmpeg into a private temporary folder and serves that folder over loopback http under `/media/`. The header gets a `ClipHost` next to `Clip`. Its `make` takes ffmpeg input and encoding arguments, appends the output path, and returns the URL, or "" on failure. Its `serve_copy` copies an existing file into the served folder and returns its URL. For this I move the ffmpeg spawning out of clip.cc into a shared `run_ffmpeg` helper, and I serve the folder through the same `serve_stream_files` helper the e2e tests use, so all test code fetches media in one way.

In the fixture I build the host once per suite, after the existing clip. I make `picture.mkv` with the same testsrc parameters as before, encoded as mpeg4. `tone.mkv` is the same sine encoded as aac, and `short.mkv` is the 3-second testsrc in mpeg4. Keeping the lavfi parameters means the expected stats stay the same. I only change the container and the transport. For the multi-track file I serve a copy of the `Clip` output rather than rebuild it, because `Clip` already knows how to mux the subtitle and two audio tracks. When `clip_->path()` is empty I skip the copy and store "".

Each URL is stored in a static string, and "" means ffmpeg failed. Each test that plays a clip starts with `ASSERT_FALSE(x.empty()) << "ffmpeg could not make the clip"`. A missing ffmpeg then fails that test with the same message the tracks test already gives, instead of sending an empty URL to mpv. I delete the host before the clip; inside the host the server is declared after its TempDir, so the server stops before the files it serves are removed. The host owns its own TempDir, so its files go away with it. I rename `LavfiVideoGivesTechStats` to `VideoGivesTechStats`, since it no longer uses lavfi. I also rewrite the file's opening comment to describe clips served over loopback http.

One edge case needs care. `ALoadAfterTheEndPlays` waits for `eof-reached` and then loads the same URL again. Over http that second load means a fresh fetch, so the server has to answer repeat requests. The assertion that the player is paused at the end and plays after reloading stays as it is.

Other places should change the same way. The driver test should serve its clip through a `ClipHost` and send that address to `mpv_load_url`. The e2e watchdog and player tests should drop their lavfi `color=c=red` clip for a still red `.ts` made by ffmpeg and served from their own http server. The assertions in this file stay as they are. The tech stats, the audio-only check, the four tracks and switching, and replay after end should all hold over http, and that is exactly what these tests should now pin down.